The bar ignores the keyboard. With the mouse over the bar, pressing the arrow keys, space or return does nothing, so someone reading a long list has to mouse to every entry to highlight, preview or open it. The arrow keys should move the highlighted entry, space should preview it, and return should open it in the browser, but only for the keys the settings allow. Key combinations with modifiers should still go to the normal handling. While the keys drive the selection, the entry under the resting mouse must not steal the highlight back.

Today the only keyboard-related state here is a file-local g_keyboardMode flag that MainWindowController::mouseMoved() clears. Nothing in this file sets it, and BarWindow has no key handlers at all: it only takes drops, through the onDroppedText callback. So the window never hears about arrow, space or return presses, and any hot-key handling the controller might want has no way in. I want BarWindow to turn those key events into the controller's hot-key codes and leave the decision to the controller.

I am following the pattern onDroppedText already sets. BarWindow gets an onKey callback that takes a key code and a pressed/released flag and returns whether it consumed the event. A small hotKeyOf mapping turns Qt::Key_Down, Up, Space, Right, Left, Return and Enter into the KeyDown through KeyReturn values, with Enter and Return both giving KeyReturn. Everything else maps to 0 and falls through to QWidget. Reaching into the controller from the widget, or installing an event filter on the whole application, would tie the window to the controller or catch keys meant for the search field. The callback keeps BarWindow free of controller knowledge.

The edge cases are in the conditions. A press is taken only when event->modifiers() equals Qt::NoModifier, so shortcuts with Ctrl or Alt reach their normal handling. A release is taken only when it is not auto-repeat. Without that, holding an arrow would send interleaved fake releases and break the press/release pairing that hotkeyPressed and hotkeyReleased depend on. The controller's lambda returns false for keys missing from allowedHotKeys(), so disabled keys also pass through to QWidget.

Around this, the keyboard-mode flag should stop being a bare file-local. The header declares a static keyboardMode() among the new hot-key methods, and DataItemView's enter and leave handlers now ask the controller whether hover may change the highlight. I am dropping g_keyboardMode and this mouseMoved() body here. Both probably move next to the rest of the keyboard selection code, and I still need to confirm that mouseMoved() has a definition somewhere so the link does not fail. scrollDidChange also has to call m_scrollIndicator->update(), since the chrome code now creates a scroll indicator on the scroll view.

A test should send key presses to the window. Each of the six keys, with no modifiers, must reach the controller when the settings allow it. The same keys with a modifier, or when disabled, must go on to QWidget. Auto-repeat releases must be dropped while the final real release gets through. Return and Enter must both give KeyReturn.